The transcript test harness has grown features that no transcript needs. The visible-text form writes most control bytes as hex escapes and reads them back. There is an "@ lock" directive that locks an exit and pairs it with a key. The game harness can also be seeded so that, once the queued numbers run out, it draws from a pseudo-random sequence. Each of these adds code to maintain and review without making any test stronger. Strip them so the harness does only what the transcripts use, and keep every existing transcript passing.

Today `visible` turns the escape byte into `\e` and a backslash into `\\`. Any other byte below 0x20 that is not a newline or tab becomes `\x` followed by two hex digits, built with `snprintf`. `typedBytes` undoes this: `\e` becomes the escape byte, `\x` reads two hex digits through `std::stoi`, and a backslash before any other character yields that character. The `lock` directive splits off a direction word and looks it up in `DIRECTIONS`. It finds the item named by the rest, then sets the current room's `exitLocks` to `WAY_LOCKED` and its `exitKeys` to the key's `power`. In the harness, `seedRandom` fills an optional `std::mt19937`, and the random source draws from it whenever the queue is empty and a generator exists.

None of this seems to be exercised. The colour output the transcripts record only needs the escape byte made readable. Backslashes must still be escaped so that `\e` written in a file is not confused with a real escape. Exits can probably be set up some other way, or no current transcript locks one. Tests that want randomness already queue exact numbers or rely on `defaultRandom`. Before dropping anything I still need to search the transcript files for `@ lock`, for `\x` in typed or expected text, and for callers of `seedRandom`.

I could keep the hex branch "just in case". But any control byte other than escape, newline or tab showing up in output is itself worth seeing in a failing diff, and raw bytes do that well enough. So `visible` reduces to one conditional per character: escape becomes `\e`, backslash becomes `\\`, anything else passes through. `typedBytes` becomes a loop where a backslash with a following character means "take the next one, and turn `e` into the escape byte". A backslash at the very end stays a literal backslash, as it does today. The `\c` marker for a missing final newline is unchanged on the writing side.

The `DIRECTIONS` map only serves `lock`, so it goes with it. "lock" leaves `KNOWN` and the dispatch, and the remaining set is reflowed. After that, a transcript still using `@ lock` should be reported through whatever path handles unknown directives. That is the right outcome, not a silent no-op. The game's lock fields stay as they are; only the harness stops poking them. In the harness, `seedRandom` and the `generator` member go, along with the `<optional>` and `<random>` includes. The random source then returns `defaultRandom` when the queue is empty. It still counts every draw in `randomsDrawn`.

One edge case is `typedBytes` with `\` followed by `x`. It used to start a hex read, and it will now simply yield `x`. Any stored transcript that relied on the old form would change meaning instead of failing loudly, which is another reason to search for it first. Bytes that previously became `\x..` will now appear raw in expected output, so files containing such escapes would need updating.

Tests should pin down the round trip. Text with escape bytes and backslashes should pass through `visible` and `typedBytes` and come back byte for byte, trailing-newline marker aside. The full transcript suite should still pass, and a harness test should confirm that an emptied queue yields `defaultRandom` and advances `randomsDrawn`.